Every time the result page rebuilds its tree, for example when the cell name changes, the whole result view is thrown away and made again, one item per node. With results that reach around 100,000 nodes, deleting and recreating the items costs more than building the tree itself, so the page is slow to respond on every rebuild. I want a rebuild to reuse the view's existing items and create or delete only as many as the node count changes. The tree shown must stay the same as now: the same shape, the same texts and icons, and the root opened one level.

Today BuildResultTree calls clear() on m_treeResult, which deletes every item, then replaces m_resultTree and calls ShowTree. ShowTree clears the view again and allocates a fresh ResultTreeItem for every node. It links each item's children with addChildren while none of them is in the view, then inserts the root once and expands it. The items already read their node from the tree only when the view asks. So an item is really just a position with a node index, and the one-insertion trick already keeps the signal cost down. What remains expensive is the mass delete and re-allocation of up to 100,000 items.

The fix is to keep the items between builds in a member vector, m_items, where item i shows node i. The header gets a forward declaration of ResultTreeItem for it. ResultTreeItem gets a SetNode setter so an item can be pointed at a different node. Its reference to m_resultTree stays valid because the member object is reassigned in place. Before each rebuild, a new helper takes the items out of the view without deleting them. It first removes the root, m_items[0], from the top level, which takes the whole tree out of the view. It then calls takeChildren on every item, walking from the last one back to the first. I walk in reverse on purpose. A child always has a higher index than its parent, and I expect takeChildren on a detached item to walk each child's subtree. If I went from the root down, each call would walk a large subtree. Going from the bottom up, each child has already been stripped by the time its parent is handled, so each walk covers a single item. After that the items are loose, and m_items owns them until ShowTree links them again.

ShowTree then deletes surplus items from the back and reassigns the remaining ones with SetNode. It allocates new items only for indices past the old size, and links and inserts them as before. I prefer this to a diffing approach that keeps parent links which happen to match. Re-linking everything is cheap once the items exist, and it keeps the code simple.

There are edge cases to handle. If m_treeResult is null, no items are ever made, so the helper only loops over an empty vector. An empty result deletes every item and inserts nothing. I still need to check the destructor: while the root is in the view, the view deletes the items through it, but if they are ever left loose they would leak. Any other call to m_treeResult->clear() elsewhere in the class would delete the items and leave m_items holding dangling pointers, so I need to look for such calls. The expanded state of reused items also needs a check. Only the root is expanded explicitly, and an item that was open under the old tree should probably not reopen some unrelated node.

A test should rebuild several times, with a larger node count, a smaller one, the same one, and zero. After each build it should check three things: the view holds exactly one top-level item unless the result is empty, every item's Node() equals its index, and each item's child count and order match nodes[i].children. It should also check that the root is expanded and that the rebuilds leak and crash nothing.